The offset that the modulation display reports for a target can be stale when the DSP did not read that target during the frame, as with a disabled filter's parameters. The modulation overlay then shows a wrong or outdated value for such targets. Every modulated target's displayed offset should reflect the current frame. The test should not have to pull targets by hand.

Right now computeDisplayValues reads matrix_->targetValue(t) for each modulated target with a nonzero scale. It subtracts the bus's target value and divides by the scale. That value is only fresh if something pulled the target's producer during the frame. A target the DSP skips, such as a disabled filter's peak, keeps an old value, and the comment only assumes unmodulated targets may go unrendered. The test works around this by calling beginFrame, pulling targetProducer(filter1Peak) and advancing the environment after each process call. The fix belongs in the processor, not the test.

My plan is to pass the block count from the display-rate callback into computeDisplayValues(int count), which means changing the header too. Then, only for modulated targets with a nonzero scale, I call wave::pullBlock on the target producer for count samples before reading the value. The comment assumes the pull happens within the same frame. If the DSP already read the target, I expect it to hand back that frame's value rather than advance again; I still need to confirm that the producer caches per frame. Unmodulated or zero-scale targets still report 0, and the isfinite guard stays.

I'll rewrite the test to drive the slot from XY 1 Hor at 0.5 instead of the registered constant source. It should expect a Filter 1 Peak offset of 0.5 from the 0.25 base, and a source display of 0.75. It should do this without manual pulling.